The fit's learning step, which adjusts the counted cost tables from the planner's mistakes, can push the top of a fifth, or any wide handful of notes, onto the ring finger in every piece. A few chord mistakes elsewhere are enough to do it. The outer fingers should stay the cheapest on those edges wherever the counts put them there. The generated table's header should say so.

Once that is fixed, refitting should not have to search the weights and learning settings again when the compiled-in ones still hold.

The written figures also need to match what the search chose: a learning step of 0.005 should not appear rounded. The run's summary should list the rule sizes it wrote.

Today the fit tool counts the train pieces, smooths them, and picks weights either from a grid or, with --continue, from the compiled-in table. It then searches the place weight over seven values on its own. Last, it searches the transition weight, the learning passes and the step by cross-validation. The header records the learning as "%.0f passes of step %.2f" and says each table was corrected on the method-book lines. The final printf reports the weights and the share but not the rules.

The real fault is in the learning. The place table's edge contexts get few printed fingers. A mistake elsewhere in the cell's group, such as a chord's edge taken by the ring finger, drags the top of a fifth to the ring finger everywhere. I am fixing that inside learnCosts. It keeps the thumb or little finger cheapest, by a margin, at every edge context where the counts made it so. It enforces this before the passes and after each piece's step. Because the set of kept tables is convex, the averaged table stays kept too.

Doing it in learnCosts rather than as a clean-up in this tool means every cross-validation group learns under the same constraint. The figures the search measures are then the figures of the table that gets written. The tool itself only needs its header to say that the outer finger is kept cheapest on the edges of a handful of notes throughout. I will add that line after the method-book sentence, under the same learning-passes condition.

With the constraint in place, the compiled-in weights are probably still right. Even so, --continue would still run the place-weight sweep and the twelve transition, passes and step combinations. I will add --keep-weights, which sets continued and also a new keepWeights. Both of those loops then break at their first iteration. That is the smallest change: the loop bodies stay untouched, and bestWeights simply keeps its compiled-in values. The rule search still runs per --rule-rounds as before, which I expect is what a refit after this change wants. The usage string and the file's opening comment both need the new flag. I still need to check what happens if --report and --keep-weights are both given, since the usage treats them as alternatives.

Precision is the other issue. The search can settle on a learning step of 0.005 or a rule of 3.375. Printing the step with %.2f misreports the first, so the header gets %.4g. Likewise the writer's weight row needs a format argument, so that the weights and rules keep four significant digits rather than two decimals. Without that, the compiled table would not be the one whose figures the header quotes. At the end I will also print "rules written:" with each rule to three decimals. That way a --keep-weights run shows what the rule search settled on without opening the generated file.

For tests, the learning test should teach a counted table with forty copies of a C–G line that puts the ring finger on the G. It should check that the ring finger's cell at that top did move down, so the learning is not simply frozen. Then, in both hands and both key colours for spans from five to kPlaceMax, every context where the counts made the thumb or little finger cheapest must still have it cheapest after learning. It should also require at least the white-key edges of both hands to be counted, so the check cannot pass vacuously. The tool's new flag is best checked by a run that confirms the weight searches are skipped and the header reads the step exactly.